The registry interface, and the simulated registry that the tests run against, still work the old Win32 way. Each call returns a bare `long` result code and hands back keys, names and values through out-parameters. Callers have to remember to reset handles, compare against `reg::SUCCESS`, and close every key by hand. The rest of the code already reports errors through a shared result type built on the system's own codes. The registry calls should return their outcome and their value together in that type, so they match everything else and misuse is harder. The simulated registry's tests must keep describing the same behaviour under the new calls.

Today every `IRegistry` call returns a `long`. `OpenKey` and `OpenSubKey` write a `KeyHandle` through a pointer and reset it to `NO_HANDLE` first. `EnumSubKey` fills a `std::string*`. `QueryValue` takes an optional type pointer and an optional byte vector. The `reg` namespace re-exports `os_error` codes as `long` constants such as `reg::SUCCESS` and `reg::ACCESS_DENIED`, only so these calls have something to compare against. Other code already uses `OsResult` and `OsStatus` with `os_error` codes, so the registry is the odd one out. I am moving its calls onto those types and dropping the `long` aliases from `reg`, keeping only the access masks, value types and the key-name length limit there.

The simulated registry follows suit. `Open`, `Lookup`, `OpenKey` and `OpenSubKey` return `OsResult<KeyHandle>` or `OsStatus`. `FailCall` now takes an `OsError` and still stores it as a `long` in the fault table underneath. So the tests of the simulated registry, and the other tests that inject faults with `reg::MORE_DATA`, `reg::ACCESS_DENIED` or `reg::KEY_DELETED`, have to switch to the `os_error` names. I could have kept the `reg` aliases as a compatibility layer. That would leave two spellings for the same codes and invite comparing a `long` to an `OsError`. A single source is cleaner.

In the handle test, an open now yields a result whose `Value()` is the handle, so the handle's number sits one level deeper, at `a.Value().Value()`. `CloseKey` returns a status that tests can check for truth. For the denied-mask test I want to keep the old guarantee that a failed open leaves no usable handle. The old code reset the handle to `NO_HANDLE`. Now I check that the failed result's `Value()` equals `NO_HANDLE` and that its `Error()` is `ACCESS_DENIED`. A read-only open must still succeed, and nothing may stay open afterwards.

Where a test only needs a key for its whole body, a scoped holder that closes it on destruction removes the trailing manual `CloseKey`. In the values test that holder takes the open result directly. The virtual-time test needs to retry the open in a loop until the key appears, so I use a helper that opens into an existing scoped holder and reports success. The old presence query with two null pointers becomes a type-only query. Since that query now returns the type, the test can also pin that the awaited value is a `TYPE_DWORD`, which is a little stronger than before.

The nth-call fault table is the delicate part. Each round opens, opens a subkey, enumerates, queries, sets and closes. It then compares the chosen operation's error against either the injected code or `os_error::NONE`. With results instead of out-params, a failed open's `Value()` must still give a handle that makes the later calls fail harmlessly. I also want the closing of the parent to be visibly ignored rather than stored in an unused variable. The existing expectations stay: the call count, and that a failing close still closes while a failed open leaves nothing open.

The tests should pin down the following. Each injected `OsError` comes back unchanged on exactly the nth call. Failed opens carry `NO_HANDLE`. Denied masks yield `ACCESS_DENIED`. Value ordering and write recording are unchanged. Keys appear at their virtual times. The other test files that inject codes still need to compile against the `os_error` names.